Design records currently accept properties the runtime does not fully honour, or applies only partly: a canvas with AcceptFocus set, push buttons marked Default or Cancel, timers in modes other than single-shot. A form built that way can look as if it works while behaving differently from what was designed. Unsupported values should be refused with a clear message naming the kind, the property, the value given and the one supported, and properties with no effect should be dropped quietly. The canvas and push-button tests still build such records and need to describe only what is supported.

The canvas and push-button tests here build records that the design record layer is about to refuse. CanvasTest creates a second canvas, "Focusable", with AcceptFocus true and checks that its widget gets Qt::StrongFocus. PushButtonKeyTest takes isDefault, isCancel and pressed from each row, puts Default and Cancel into the button's record, and expects Return or Escape to press the button only when the record made it the default or cancel button.

The record tables are gaining, for each kind, a list of properties that have no effect and a list of values that kind supports alone. A canvas supports only AcceptFocus false, because it never takes the focus. A push button supports only Default false and Cancel false. A timer supports only Mode 1. The new applying test states that a refused value keeps the whole record from being applied. So OpenHost would probably fail, most likely with a RuntimeException, for the "Focusable" canvas and for every key row that sets Default or Cancel to true. These tests have to stop relying on those records.

I could keep supporting focusable canvases and default or cancel buttons. The plan, though, is to keep only what behaves the same everywhere, so I am narrowing what is supported. That means the assertions about those features go away. The ones that stay true stay.

For the canvas test, I drop the focusable canvas and its StrongFocus check. The empty canvas still shows white without a backdrop and still has Qt::NoFocus, and setting a gradient backdrop and then clearing it still leaves white. The name should say it takes no focus. For the key test, each row needs only a label and a key. The rows are Return, Enter and Escape. The "what" field stays because RowName and the failure message use it. The button is built from a plain PushButtonRecord. With focus placed on the other button, as if the user had tabbed to it, a key click must leave the action log empty. That is the edge case that matters: Enter as well as Return, and no button pressed even though both buttons are bound to "Action". The test name and the comment above the table should say that no button is the default or cancel button.

Other places need the same treatment. The timer tests drop the repeating timer test and the silent cases for mode 0 and switching the mode off. The closed-timer case stays as its own test. The test where closing the window releases its timer uses mode 1 instead of 2. Whether the widget code still has branches for StrongFocus on canvases or for default and cancel buttons is worth a look, since no record can reach them any more. I am not removing them blindly, though.

The refusal itself gets pinned in the design record tests. Values without effect, such as Composite, Top, MenuBarVisible, MaxWidth, LockRight and DoubleBuffer, must be accepted but handed on to no target. Unsupported values must be refused with messages of the form "Timer property "Mode" cannot be 2 here: only 1 is supported." That covers Resizeable, FullScreen, timer Mode 2 and 0, Default, Index, DataSource and Mask. In this file, the tests only need to confirm that the plain records still behave as before.